When a table is selected and copied, each cell should follow the one before it in its row after a tab, with one extra tab for every empty cell between them. Cells before the first one with text get no tab. Today the tabs are decided cell by cell while the row is still being laid out, and each decision depends on what has been emitted so far. That makes the copied columns fragile. Spreadsheet-style pasting needs exactly one tab per column boundary. Please make the tabs come out right for every row, including rows with empty or picture-only cells.

Right now, while laying out a table row, the loop over cells keeps a `tabs` counter that starts at -1. After each cell's `sub.finish()` it bumps the counter once content has been seen. It then scans `out_.items` from that cell's `at` to the current end of the vector. The first text or picture item it finds gets `before` set to `Item::kTab + min(tabs - 1, 100)` when the counter is positive, and the counter resets to 0. The rule is the one I want. The mechanics are the weak part: the tab is stamped in the middle of layout, and the scan is bounded by whatever happens to be in `out_.items` at that moment, not by the cell's own items.

I'd rather decide the tabs once the whole row is laid out and `row_h` is settled, before the backgrounds and frames are put under the cells. By then `placed` holds each cell's `at` in order. So each cell's items run from its own `at` to the next cell's `at`, or to the end of `out_.items` for the last cell. A single pass over `placed` can find the first text or picture item in each cell and stamp it when the running count is positive. After a cell with content the count goes to 1, and each empty cell after that adds one. Empty cells before the first content leave it at 0, so the first cell with text gets no tab. The cap of 100 extra tabs stays, written with size_t now that the counter is unsigned. This removes the per-cell bookkeeping from the layout loop, and the rule reads in one place. It must run before the `under` items are inserted, because inserting them would shift the indices in `placed`.

In `Frag` I'll move `before` up next to `image`, and set it before `shift` where a frag is built. The brace initialiser only fills the leading fields up to `link`, so the new order changes no values.

A test should copy a row with content, an empty cell, then content, and expect two tabs between them. It should check that leading empty cells add no tab and that a cell with only a picture counts as content. A trailing empty cell should add nothing. A cell whose first items are not text should still get its tab on the first text item. Copying a row with more than 101 empty cells in a row should cap the run of tabs. Ordinary text outside tables should be unaffected.